The zip benchmark carries its own copies of the machinery for timing a child process, reading its peak RSS, generating test files of random or INF-like text, summing a tree's bytes and reporting the best of three runs. Other benchmarks need exactly the same helpers, and keeping private copies in each one means they drift apart and every fix has to be made several times. The zip benchmark should use one shared implementation of these helpers, with the same measurements and the same output as today, so that the benchmarks stay consistent and easier to maintain.

Right now the zip benchmark defines everything itself inside its anonymous namespace. runChild forks and execvp's a command, waits with wait4, and records wall time plus ru_maxrss. textBlock fills a buffer with INF-style lines built from a small word table. writeFile writes either that text or random 64-bit words in chunks of kMiB. treeBytes sums the regular files under a path. threeRuns prints a label, runs prepare() and then the command three times, keeps the minimum time and the maximum peak RSS, and prints MB/s per run plus a summary line. Nothing here is specific to zip. Only makeFolder, packOnce, extractOnce and the Python snippets belong to this benchmark.

The need is duplication. Other benchmarks want the same child-timing and file-generation code. I am moving these helpers into a shared header, benchchild.h, under a benchchild namespace, and including it here. The includes that only the moved code used can go: sys/resource.h, sys/wait.h, chrono, cstdlib and fstream. I keep unistd.h, algorithm, cstdio, filesystem, random, string and vector because what stays behind may still use them. makeFolder presumably still uses std::mt19937_64 and writeFile, and the driver code still uses printf. I still need to check whether anything left over uses cstdlib, for example a getenv for TMPDIR. If it does, the include has to stay.

For the call sites I bring in Best, kMiB, treeBytes and writeFile with using-declarations, so that makeFolder and the completeness check read as they do now. The best-of helper I call with its qualified name. A hard-coded three in the name is exactly what another benchmark might not want, so the shared version, bestOf, takes the round count as its first argument. Here every call passes 3, which keeps the "three runs" heading honest. The alternative would be to keep threeRuns as a local wrapper around the shared code. That adds a layer for no gain, so I call bestOf directly.

Behaviour has to stay the same, because results should stay comparable across versions of the benchmark. The shared bestOf must keep the same semantics: start Best at a huge time with ok true, AND together each run's ok, take the minimum seconds and the maximum peakKiB, and print with the same format. The text generator must produce the same mix of lines for the same seed. Otherwise folder compressibility shifts and the zip ratios are no longer comparable. writeFile still has to handle a size that is not a multiple of kMiB through its min-chunk logic. The header has to declare bestOf as a template over Prepare, since removing(...) returns a lambda. It also has to define its non-template functions inline, or the header will break once two benchmarks include it.

Elsewhere, the build rules for this benchmark need the header's directory on the include path. If the shared code lives in a .cpp file rather than entirely in the header, that file needs to be linked in as well. I have to check how the benchmark target is declared. Any other benchmark that should use the helpers can switch over separately.

To verify, I run the benchmark end to end and check three things. It prints the same columns. The pack and extract rows show no FAILED marker. The completeness check, treeBytes(out) == bytes, still holds after extraction. A quick check worth pinning down is that a child exiting with a non-zero status makes ok false, and that a command which cannot be executed, exiting with 127, is also reported as a failure and not timed as a success.